The code that reads saved opening settings is described wrongly. The helper that converts lengths is named and documented as converting into the drawing's units. However, one of its uses converts the shipped defaults into the units the file was written in. The comment on the field ranges also says a file in the other units is converted before it is checked, but the reader checks it first and converts it afterwards. Someone maintaining this could easily "fix" the order or the ranges the wrong way. The names and comments should describe what the reader actually does, with no change in behaviour.

ReadOpeningSettings parses the shipped defaults into `fallback` and converts their lengths from the unit in their own unit field into `written`, the units of the file on disk. It then builds the ranges with OpeningRanges for `written` and checks each stored value against them, marking the settings damaged when a value is out of range or the kind is not listed. Only after that does it keep the values as `stored` and convert `s` from `written` into `unit`. So the one conversion helper has two different targets: the file's own units for the defaults, and the working units for the result. The name IntoDrawingUnits and its comment only fit the second call. The comment in OpeningRanges gets the order the wrong way round.

I could split the helper into two functions, or make the target implicit. But the body is already generic: it takes `fromUnit` and `toUnit` and fills `unrounded` for each field listed by LengthFields. The honest fix is to name it for what it does, IntoUnits. Its comment should say it converts from `fromUnit` to `toUnit` and keeps the values from before rounding in `unrounded`. The OpeningRanges comment should say the ranges are for the given units, and that the reader checks a file in the units it was written in before converting it.

Nothing about the logic changes. I still need to search the project for any other caller of the old name so the build stays whole. It is probably local to this file, but I should confirm that rather than assume it.

A test should pin down the order the comments now describe. One case is a file written in the other units whose lengths are valid for those units: it should not be treated as damaged and should not be rewritten. Another case is a damaged field: it should be filled from the defaults converted into the written units, so that what WriteOpeningSettings saves back stays in those units.